When a large folder opens in GNOME Files or Caja, the module asks about the folder's whole listing at once. The sync client, the extension and the bus then compete for the cores the file manager needs to show the folder, so it loads more slowly. Only the first screenful should be asked right away. The rest should wait until the file manager has stopped asking about new items, with a cap on how long it can wait. File managers that ask only about what is in view, such as Nemo and Dolphin, should not have the whole folder asked ahead. Nemo should not have the folder listed ahead at all.

Today `list` starts a threaded listing for every front end once a folder is first asked about. `listed` then walks every returned name and hands each to the request queues. `ListFolder` already sorts the first `kFirstInView` names in a view's order and leaves the rest in the folder's order, but nothing else treats that split differently. The `FrontEnd` comment says that for a file manager that asks about every item, the folder's own order serves it better. In practice the whole listing goes out while GNOME Files is still busy asking and drawing, and that load lands on the same machine.

The fix is to split the listing into two parts. The first screenful goes out at once. The remainder is a backlog, released only when the file manager has gone quiet. I need a signal for "asked about something new". `trackItem` already knows whether it is recording a new item or a new object for an existing one, and it returns early otherwise. So I make it return a bool and have `answer` stamp `lastNewQuestion_` when it returns true. Repeated questions about an item that is already tracked under the same object then do not count as activity.

Quiet alone is not enough, because a file manager that keeps asking could starve the backlog forever. So I add two timings: `askingQuiet` (30 ms of no new questions) and `backlogHold` (3000 ms at most). `backlogHeldSince_` records when holding began. A `backlogWait` helper works out how much longer to wait from those two times. A dedicated `backlogTimer_` re-checks until the wait is zero. I keep it separate from `flushTimer_`, which serves the short batch delay and would otherwise be rescheduled by unrelated flushes. The destructor must remove the new timer alongside the others. `kFirstInView` moves to namespace scope so `listed` can use the same bound `ListFolder` sorts by.

Front ends differ. For those that ask only about what is shown (Nemo, Dolphin), there is no backlog at all: after the first screenful, the rest is left for the file manager to ask about when it shows it. Nemo also asks about a large folder's items while they are still loading, in load order rather than view order. A listing ahead would not match what it asks and would only take cores, so I add a `listsAhead` flag, true by default, that `list` checks, and set it false for Nemo. Nemo's names become designated initializers so the new field is unambiguous. Its test file should declare that it asks only about what is shown, probably so the shared GTK3 tests expect that behaviour.

Edge cases to watch: the held-since time must be cleared when the backlog is released or the folder is forgotten. A stale generation from an earlier extension start must not release an old backlog. A folder with at most a screenful of names never creates a backlog. On a loaded machine the file manager's own pace can produce a pause longer than the quiet threshold, so the backlog may legitimately go out early.

The test for GNOME Files should create 400 files and keep asking about the first 256, one every few milliseconds while spinning the main loop. Once an item from the first screenful shows up as requested, it runs 59 more rounds and checks that the last name has not been requested meanwhile. That check applies only if the loop really kept pace, with every gap under 15 ms. Finally it checks that the last name is requested once the questions stop.